The help window only lists the editor's original keys. Undo (Ctrl-Z), redo (Ctrl-R) and find (Ctrl-F, then Ctrl-G or F6) work but appear nowhere in it, so users cannot learn them. Help should gain a fifth page for these keys, with page turning cycling through all five.

Today the help image has four pages. PreviousPage and NextPage cycle through the page starts 2, 11, 19 and 27. After the fourth page, one more step forward wraps to the first page, which shows " Ctrl-Home/End - M". Stepping back from the first page lands on the last one, " bar diamonds at the". I will add the new keys as a page of their own, rather than squeezing them into an existing page, because those pages are full and bordered. That means the image grows to 42 rows, with 44 buffer records. Row 41 gets the page-end mark, and both page functions learn about the start at 35. The support test that checks the image size and borders has to follow.

In the PagesTurnRound test, the step that used to wrap to the first page now reaches the fifth page, which shows " Ctrl-R          - R". One more Down is needed to get back to the first page. Up from the first page must now land on the fifth page, and two PgUps from the first page land on the fourth page. PgDn followed by Up still returns to the first page. Together these cases pin down the wrap in both directions.